Deleting auctions gives the caller no sign of whether it actually happened. When a delete does not go through, the grid still drops the rows, the block-seller import page still reports every listed auction as deleted, and "move to another file" leaves the auctions in both files without a word. Deleting should say whether it was done, how many went and, if not, why. The grid, the import page and the move can then warn the user, and tests can assert that each delete they rely on really happened.

Today `DeleteAuctions` on the auction list gives callers nothing to check, and every caller behaves as if it always works. In the grid's `DeleteAuctionItems`, the call is followed straight away by `RemoveFromRows` and `SetRowCount`. `CDlgImportPageBlockSeller::DeleteSellerAuctions` reads `listed.GetSize()` before the call and returns that as its count. `CMainDlg::MoveSelectionToFile` deletes the moved auctions and reloads the grid. In every one of these, a delete that does not take place is reported to the user as a success. In the stress tests in this file, and in the lifetime, import, main-window and chosen-by-name tests, the calls are bare statements, so a delete that quietly did nothing would only show up later as some unrelated failed expectation.

I want `DeleteAuctions` to return a small result object rather than a bool. That object tells whether the delete was done, gives a readable reason when it was not, and gives the number actually deleted. A bool would leave the UI with nothing to say to the user. A raw int would mix "how many" with "why not". The reason string lets each caller build its own message. The grid warns through `AskAuctionListUser` and returns 0 without touching its rows. The import page warns the same way and otherwise returns the deleted count instead of the pre-call size. The move warns that the auctions are now in both files and must be deleted here by hand. The move still reloads the grid either way, because the other file has already been written.

File operations get the same treatment. `NewFile`, `SaveFile` and `MoveAuctionsToPath` probably now return a result that carries a code rather than a bare int. Tests that compared against 0, or stored the value in an int, need `.Code()`. In this file that means the `moved` variable in `MoveToAnotherFileWithItsDialogOpen`, which keeps its int type and takes the code from the returned result. Other callers of these file functions across the project still need a look, so that nothing compares the new object against an int or drops a failure it used to act on.

Some edge cases matter. In `ASlowRefreshKeepsItsDeletedAuctionUntilItEnds` the delete is permanent while a refresh request is still running, so I need to check that it still counts as done. The later expectations there assume the auction waits in the removed list rather than the delete being declined. Mode 32, used from worker threads and from the `g_whileAsked` hook, should also report done. The undone-then-restored pair in the first stress test needs both deletes to succeed before `RestoreDeleted` is expected to return 1. If a delete is ever declined in these scenarios, the test should fail at that line, not several steps later.

So the test edits wrap each existing `DeleteAuctions` call in `EXPECT_TRUE(... .Done())` and change nothing else about their flow. Every path the stress and lifetime tests exercise then asserts that the delete really happened. What still needs its own test is the declined path: the grid keeps its rows and warns, the import page returns 0, and the move warns that the auctions stay in both files.